When several channel groups of a file link one shared chain, damage that is not a link, such as a channel whose bit count its data type cannot have, is logged again for every read that meets it. Each damaged block should be reported once per file, however many reads reach it.

Today the only deduplication sits in ReadGuard::Log and LogWrongKind. They call FirstNaming with the damage kind and the block's position, which is from when it is above zero and position otherwise. The pair is recorded in FileDamage::named. That covers link damage only: cycles, wrong block kinds and the like. A damage noted while a block itself is read, like an impossible bit count, goes through the general report path and is logged once per channel group, three times for the three groups of the test.

Rather than adding a FirstNaming call at every such site, I move the check to the one place all damage passes through, probably ReportDamage. It keys on the logged text, which already names the block and the kind, and keeps it in a new `logged` unordered_set that replaces `named`. Two texts for the same block that differ only in detail, such as the Expected and Found of a wrong kind, would both be logged, and I accept that. ReadGuard::Log and LogWrongKind still increment cuts_ on every call and now call LogAt directly. The header comment needs updating, the `<set>` and `<utility>` includes go, and any remaining uses of FirstNaming need a look. The test should pin down both cases. The cyclic members still give 5 log entries and 7 channels per group. The 8-bit float gives 1 entry and 3 channels per group, and the first damage begins "Bit count impossible for the data type."